The engine benchmark covers the tour's largest scene, a crowd of actors running update behaviours, and a scene of running tweens. It has nothing for physics joints, which scenes can now declare and behaviours can make. Without a measurement, nobody can tell what joints add to a frame's physics step, or notice when that cost grows. I want a benchmark for a scene that holds a modest number of joints of the different kinds. It should be measured against the same scene without joints in the same run, so the difference shows the per-frame cost of joints.

The benchmark file builds its scenes on the fly. writeSpritesProject writes a one-scene project of plain sprites into the binary directory. The crowd and tweened games are function-local statics, each made on first use from a freshly written project. Each measured scene has a baseline in the same run. BM_Tweens_SceneWithout and BM_Tweens_Scene200 both time "Engine.game.scene:update(1 / 60)", so the gap between them is the tweens alone. Joints get nothing like this yet, and I want them to follow the same pattern.

Joints need bodies, and writeSpritesProject only writes sprites with extra attributes. The scene must also end in a list of <joint> elements after the layer, which that helper cannot express. So I write a separate writer, writeJointProject, which takes the project path and a flag for whether to emit the joints. It writes game.xml and scenes/joints.xml itself, creating the folder and its scenes subfolder with mkdir the way the other writers presumably do. Both variants share one writer so the baseline differs only in the joints. Bodies, positions and sizes are identical, and without joints the pairs just fall.

The scene has 2 × kJointCount sprites, with kJointCount set to 20. Each pair sits in its own column, 24 apart, one sprite 20 above the other. Every body has categories="2" and collidesWith="4". Nothing in the scene is in category 4, so no contacts form, and the step measures gravity plus joint solving rather than collision work. The joints cycle through five kinds: a revolute with a motor, a distance, a prismatic with an "0 1" axis and limits -5 to 5, a weld, and a rope. Twenty joints means four of each, so no single solver path dominates. I leave out mouse joints, since they only make sense when driven by input.

A risk is that a joint silently fails to build. A bad attribute in the document is reported and the game goes on, so the jointed scene would quietly measure the same thing as the baseline. To guard against that, jointed() runs a one-time check after constructing the game, using the same static-lambda idiom that tweened() uses. It reads Engine.game.scene.joints, with an empty table if that is nil. It errors if any joint is not alive, or if the count differs from kJointCount. I still need to confirm that the scene really exposes joints as a list with isAlive on each, and what game.run does with a Lua error, so the benchmark stops loudly instead of timing a broken scene. The unjointed game needs no such check.

The two new benchmarks, BM_Joints_SceneWithout and BM_Joints_Scene20, time the same update call as the tween pair. They are registered in milliseconds next to the others. The header comment at the top of the file also needs updating to list the joint scene among what is measured. The project paths sit beside the existing ones under QZ_BINARY_DIR/bench, as jointed.gameproj and unjointed.gameproj.

The benchmark itself has nothing to assert beyond its guard. What it pins down is that all twenty joints exist and are alive before timing starts, and that the two scenes differ only in their joints. The headless tests elsewhere cover the correctness of joint behaviour and the error reporting.